ChartCurve has a public static samePoints helper. All it does is wrap QVector's own operator==, so it adds API surface and a second name for plain vector equality. Remove it, and have tests compare point vectors directly, so there is one obvious way to check curve equality.

ChartCurve::samePoints(a, b) simply returns a == b. Its comment says it is QVector's own comparison, the same one set_points uses. It gives no extra meaning, such as a tolerance or identity check, that operator== lacks. Keeping it suggests it differs from ==, and that invites drift if someone later edits one and not the other. I'll delete it from the class header and not keep a deprecated alias, because the helper is trivial. Any other callers in the project still need a search, and each should switch to == or !=.

In the distance-chart test, the unchanged-build check becomes points(&state) == before, and the rebuilt-after-readOnly check becomes points(&state) != before. The test's meaning stays the same. It still pins down that an Unchanged outcome leaves the points and emits no stateChanged, and that a Built outcome changes the points and emits once.